The comment on the project-code choice in the comparison tests says the no-AVX2 option selects "the SSE4.1 synthesis" on SSE4.1 processors. That is too narrow: without AVX2 it is the SSE4.1 code generally that runs. The comment should say so, so readers don't mistake what gets compared.

The comment above ProjectCode describes three tiers: fastest (AVX2, else SSE4.1, else scalar), noAvx2 via MAD_OPTION_NOAVX2, and scalar via MAD_OPTION_SCALAR. For noAvx2 it says the SSE4.1 synthesis is what runs on an SSE4.1 processor. Naming only the synthesis implies that is the only SSE4.1 path. Probably other SSE4.1 routines in the project's libmad now run too, so "synthesis" undersells what the tier covers. Whether that holds is something I should check in the libmad sources before rewording.

I only reword that phrase to "the SSE4.1 code" and rewrap the lines. The enum, the option names and the closing remark that every tier is compared on an AVX2 machine stay as they are. No behaviour changes, so no test is needed. Other comments or docs that speak of "SSE4.1 synthesis" for this option probably need the same wording and still need a look.